When a burst of live candle updates arrives faster than one frame, the price pane repaints for the first message, but it is not clear that it ever repaints again for the rest. If it does not, the last-price label can be left showing an earlier close from the burst until some unrelated event repaints the pane. The wanted behaviour is that the rest of the burst is coalesced: one immediate repaint, then exactly one more once the frame's time has passed, and that one shows the newest close. Traders rely on that label being current.

The live path already limits repaints to one per frame when messages come one per turn; the existing stream test covers that steady case. What it does not cover is a burst: thirty updates to the same candle, all inside one frame interval. I suspect the throttle takes the leading message and then drops the others without arranging a trailing repaint. The pane would then keep the first close's label, or it would only catch up when something else invalidates it. Which of these happens still needs a look in the code that feeds `SubWindowWidget` from the candle list. Whatever the fix, it has to remember that a change is pending and repaint once when `CandleStickList::liveEventInterval` has elapsed on the injected clock.

The fix I want keeps the leading-edge paint, because the first tick should show at once, and adds exactly one trailing paint. I rule out repainting on every message, since that defeats the frame limit the stream test relies on. I also rule out dropping the leading paint in favour of a purely trailing one, because that would delay every isolated tick by a frame.

The test has to pin down three things. Right after the first message the paint count rises by one. For messages 1 to 29 it stays at that value. After the clock advances it reaches exactly two more than the starting count. There are two edge cases. A fitted price scale animates on real time and would add paints of its own, so the test fixes the scales at 60 to 140. A finished indicator run may use the frame first, so the test advances up to three frames before it checks the count. Before the burst, the test lets the indicators settle over a few 100 ms steps.

Finally, the test checks the pixels rather than only the counts. The label colour comes from the theme palette: down when the candle's open is above the last close, up otherwise. That colour must appear at the newest close's y, 66 pixels right of the pane width and 6 above the close's y. It must be absent at the y of an earlier close from the burst, ten below the newest. Together these show that the trailing paint carries the latest data and not stale data.